When the emulator meets a damaged state or an unreadable file and the user says "yes" to the reset, it moves the damaged file aside and starts a new one at the same name. Other programs that still have the register open can keep using the moved file and never learn that the register was reset. What should happen instead: the damaged file is copied whole (main file plus its -wal, if it had one) under the name the question gives, and the file at the original path is reset in place. The refusal message should name the path exactly once, in «» quotes. The tests need to match.

Today the "yes" answer keeps the damaged file by moving it aside and then builds a factory-new register at the old name. The DamagedRecord test expects three kept files: the file, its -shm and its -wal. The DamagedFile test, named IsRefusedUntilTheUserAgreesThenKeptBesideANewFile, accepts an -shm or an -wal beside the kept file. That works for one program. But any other program with the register open probably keeps its handle on the moved file and carries on writing into the copy that is meant to be kept as evidence. It is never told that the register was reset.

So I am changing what the reset does. The damaged bytes are copied to the kept name, and the file at the original path is overwritten with a factory-new register that carries the driver settings. Programs that have the file open then see the reset in the file they already hold. In the other files, readRevision now also reads the revision row's json as a reset mark, refresh records that mark, and DeviceModel has a separate load() step. That suggests the other programs find out about a reset by comparing marks, and that damage is reported through noteDamage on the file locks. I could instead keep the rename and make the other programs check for a moved file. The database code does gain hasMoved and a "moved or replaced" refusal, but that only stops a program from using a file that was swapped under it. It does not help it carry on. Resetting in place lets every program continue.

With a copy, the kept set changes. Only the main file and its -wal carry data. The -shm is SQLite's index of the -wal and is rebuilt from it, so I do not copy it. DamagedRecord should then expect exactly two kept files: the kept name and that name plus "-wal". The bytes of both must still equal what the damaged file and its -wal held before the answer. The question must still contain the kept path, and the device must still come back with no receipt open and the kept timeout.

DamagedFile gets the same treatment, and I am renaming it to IsRefusedUntilTheUserAgreesThenCopiedAndReset. The loop over the extra kept names tightens from "-shm or -wal" to exactly "-wal". A file SQLite could not read may have had no -wal, so the list is allowed to hold just the main file.

The refusal message check also needs tightening. Counting bare occurrences of the path is fragile: a kept name built from the file's name starts with the same text, so a message that also mentions a kept copy could count the path twice. I will count the quoted form «path», which pins the message to naming the register's file exactly once and still requires the reason.

Elsewhere, the device's flag for meeting damage becomes damageNoted rather than damageMet, to match noting damage for the other programs. The test about an unreadable document due for the OFD should assert it is true while calls are stopped and false after the reset. It should also keep checking that the kept copy holds every document and that registration works afterwards with the last document number back at 1. Whether other tests or the programs' prompt text still describe moving the file aside needs a look.